When one port fails to connect and another connects, the run goes on. But starting the run hides every port's red lamp, so the user sees "Verbindungsabbruch" lit with nothing showing which port failed or why. The failed port should keep its red lamp and its reason through the run. It should also keep them after the run, until the next run starts.

Today the run-start path in RunControl hides the indicators of all port rows, including a row whose port just failed to connect. In ConnectGoesOnWithThePortThatConnects, Bad never starts and ConnLost is notified. Yet the only lamp check is that Good's indicator is hidden, and the comment says run start hides "the indicators", meaning all of them. Probably the fix is to hide only the lamps of ports that connected and leave a failed row's lamp lit with its Indicators state at {false}. Clearing every lamp and relighting the failed ones would work less well, because the failure then depends on the order of those steps.

Disconnect must not clear the failed lamp either. It should stay until the next Connect. At that point, a port that now connects shows no trace of the old failure. The run-control test should pin down all of this. Outside this test, page switches probably also reset row lamps, and the ports-page test of a failed UDP port beside a connected pty port checks that the red lamp and its reason survive every tab change.